Building a levelling record book from the loaded Zeiss document goes ahead without saying anything about gaps or breaks in the line addresses. The user should get the same address-continuity warnings they see when the file is opened. Without them a book can be built from data with missing lines, and nobody notices.

At present, BuildRecordBook asks for a save file through ctx.user.chooseSaveFile and returns Cancelled if the user declines. It then starts a spreadsheet session and writes the book. It never checks whether the document's line addresses run on without gaps. The command-line path is being changed to call zeiss::ReportAddressContinuity right after LoadDocument, using the input file's name. The record-book command should report in the same way. For a document already open in the window there is no CLI input path, so I take the name from zeiss::DocumentFileName(ctx).

I make the call after the save dialog so that cancelling stays silent. I make it before the session is built so the warnings come first. This is a report only: findings reach the user through UserInterface (showLineFindings, or warnings outside the window), and they must not stop the book from being built. A test should show that a document with a gap in its addresses still produces a book and gives a finding that names the file and line. It should also show that cancelling the dialog produces no findings.